When a command prints its result but the output cannot actually be delivered, for example because the disk is full or the terminal has closed, the program still exits successfully. Such write failures should be reported on stderr with the system's reason and turn into a failing exit code. A reader that closes a pipe early should still not count as an error.

Today main returns whatever Run gives back, and that is the result of boardmill::app::DispatchCommand. Nobody checks whether stdout actually took the bytes. Output sits in the stdio buffer, so a write error often only shows up when that buffer is flushed at exit. By then the exit status is already decided, and the error is lost. I'll wrap the return value of Run in a small helper. It clears errno, calls fflush(stdout), and checks ferror(stdout), because an earlier failed write may have set the error flag even if this flush succeeds. If that fails, it prints one line naming strerror and returns 1. I'd rather not rely on atexit or on checking every print call, since one check at the single exit point covers all commands.

Edge cases. If the command already failed, it has printed its own one-line reason, so I keep its code and add nothing. An EPIPE means the reader left early, and that is normal in pipelines. errno may be zero when only the sticky flag is set, so I fall back to EIO for the message. Tests should pin down that writing to /dev/full exits 1 with the message, and that piping into a reader that closes early still exits 0.